The local API has no handlers yet for the desktop actions (picking a folder, opening, running), for repository changes, publish and upload, or for builds and the release request. The wanted result is that these endpoints exist and can be wired into routing now. Until they are implemented they should answer with a clear "not available yet" technical error instead of being missing.

Today this file holds only an anonymous-namespace helper, pending, which returns a technical error with the text "not available yet". It is marked [[maybe_unused]] because nothing calls it. I need stable entry points for eight endpoints: pick-folder, open and run on the desktop side, plus changes, publish, upload, builds and release-request. That way the API table can refer to them before their real logic exists. I add stub handlers that all delegate to pending. This keeps the error text in one place, and once pending has callers the [[maybe_unused]] attribute is no longer needed, so I drop it. Each stub has the same signature as the existing handlers such as apiOpenDownload and ignores its App, Context and ApiRequest arguments.

The header needs matching declarations, tagged by area (desktop or publish). Registering these names in the router probably still needs a look. A test should confirm that each new handler returns a failure whose technical error text is exactly "not available yet", so that later real implementations visibly replace the stubs.